When this test helper writer is started in "hold" mode, it can outlive the test that launched it. If the test crashes or is killed before it terminates the writer, the process is orphaned and keeps running. A held writer should die automatically when its parent dies.

The helper takes five arguments plus an optional sixth, "hold". It opens the bridge mapping by name and claims a slot. In hold mode it then presumably stays alive so that the test can watch an occupied slot, and the test is expected to kill it. If the test process dies first, for example from an assertion abort, a crash or a runner timeout, nothing stops the writer. It lingers, keeps its slot claimed, and probably disturbs later runs that reuse the same mapping name.

Cleanup code in the test cannot cover its own abnormal death, so the fix belongs in the child. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL asks the kernel to kill the writer when its parent thread exits. I set it only when hold is true, because non-hold writers exit on their own. I set it before opening the mapping and claiming the slot.

One edge case is a parent that dies before the prctl call runs. Checking getppid afterwards would close that window. Because prctl is Linux-only, this code probably needs a guard, or else the helper stays Linux-only. A useful test launches a held writer from an intermediate process, kills that process, and checks that the writer is gone.